Two things are wrong with the audio stream clock. When a second stream is opened, the smoothed heard position carries over the previous stream's clock, and the old music is freed without first being stopped. The mixer-state report used for measuring the clock is also not useful. It derives its values from our own counters, so it says nothing independent about SDL_mixer's decoder position or the audio actually buffered. Opening a stream should start the clock fresh, and the mixer report should reflect SDL_mixer's own position and the real buffered amount.

Today AudioStreamOpen swaps in the new Mix_Music and frees the old one without halting it first. It leaves the clock state alone: started, was_playing, the anchor sequence, frames and time, mixed_frames and last_seconds all stay as they were. AudioStreamSeconds can then return the previous stream's last_seconds, or extrapolate from a stale anchor. I will call Mix_HaltMusic before Mix_FreeMusic. Then I will reset every piece of clock state, holding SDL_LockAudio so the audio callback never sees a half-reset anchor. Taking the lock matters because the callback probably updates these atomics together, and storing each one separately without it could interleave with a callback update.

AudioStreamMixerState currently turns our own mixed_frames counter into both "mixed" and "buffered". That is circular, because it checks the clock against itself. Instead it will report Mix_GetMusicPosition as the mixer position, but only for kStreamHandle while music is open, and 0 otherwise. Buffered will come from the device buffer size that ReadAnchor returns, divided by output_rate, and it falls back to 0 when the rate is not positive. The header comment and parameter name change to match. Any callers that read the old "mixed" meaning still need a look. A test should open a stream, play it, open another, and check that AudioStreamSeconds reads 0 before playback begins. It should also check that the mixer state reports a mixer position of 0 for an unknown handle.